When an import continues a repository that an older build started, some files written by that build's "Initialize" commits belong to pages that no note names. If such a page was later renamed or deleted on the wiki, its file stays in the tree forever, because the continuation cannot tie it to a page of the dump. These stale files should be removed together with the files of deleted pages. Files still in use, or already gone from the head, must not be touched.

At present, plan_continuation removes only files it can tie to a page id through the notes. The closing commit's message and the continuation report both name each removed file they list as "path (page N)". An older build's "Initialize" commits left no note naming their page, so their files fall outside that reckoning. The holdings now carry unnoted_files, the Initialize files that were checked to be tessel's and untouched since. For each of these, I skip it if the head no longer holds it (held.files lacks it) or if a page of the dump targets that path (targets_). Otherwise I add it to closing_removals_ and to removed_, with page_id 0, sending it through the same closing commit as deleted pages. The removed_paths set makes sure a file already removed as a noted deleted page, like Gone.wiki, is not removed twice. Removing these files together with deleted pages is better than giving them a separate commit, because they are the same kind of loss: the page is gone from the wiki.

Page id 0 can't read as "(page 0)". I'll add removed_page_words to history_plan.h and use it in both the commit message and the continuation notes, so each says the file was an "Initialize" file of a page no note names. The test should check several things. Gone.wiki is removed only once. Renamed_Away.wiki is removed and worded correctly. Still_Here.wiki, which a dump page without revisions still has, stays. Not_At_Head.wiki is ignored. And removed_pages ends with a page_id-0 entry.